The native extension modifies some objects in place after they have been stored where Python code can reach them. It rewrites the digit of an int that an instance dict holds, and it patches or extends byte views held by that dict. It does this whenever the reference count suggests only the dict holds the object. That reasoning is unsound. A borrowed pointer in a C extension, another instance of the module, or a memo keyed on store stamps can all observe an object whose value silently changes. Stored ints, bytes and str must stay immutable. The project's rules and comments should say so.

Right now the compat layer has `uniquely_referenced`. It answers with `Py_REFCNT == 1` under the GIL, with `PyUnstable_Object_IsUniquelyReferenced` on free-threaded 3.14+, and with false on earlier free-threaded builds. On top of it sits `set_unshared_int`. That function takes an exact int whose old and new values are both single positive digits at or above 257, so the shared small ints are never touched. It then overwrites `ob_digit[0]` directly, using `long_value.ob_digit` from 3.12 on and plain `ob_digit` before. The header comment justifies this as a cheap way to advance a stream offset without allocating a new int and without a dict store. The other file builds on the same test: `may_change_in_place`, `patch_in_place` and the append helpers mutate a held view when its block has one reference.

The flaw is that a reference count of one proves less than it seems to. Code holding a borrowed pointer, for example a C extension, is not counted. A memo keyed on dict stamps sees stores but not in-place changes, so it would keep trusting a value that has changed under it. So I am making it a project rule, replacing rule 2: nothing stored where Python can reach it is changed afterwards. Only an object made by the current call may be filled in. I am not trying to tighten the check with a stronger uniqueness test. No test of that kind can see borrowed references, so the only sound fix is to always make a new object and store it.

In this file, that means deleting `uniquely_referenced` and `set_unshared_int` and trimming the layout comment. PyLongObject layout access is still needed for `long_compact_value` and `LongDigits`. The callers of these functions change with them. Every offset advance now creates an int and stores it, and every buffer change stores a new view. To recover some speed, `small_index` in the other file can read compact ints in place first. Tests should hold a reference to a stored offset int, and separately to a held view, then read from the stream and check that the held object's value is unchanged. They should also check that offsets of 257 and above still advance correctly.